The collision benchmark reads its point count, triangle count and run count with atoll/atoi. Garbage, zero, negative or extra arguments are silently accepted and produce nonsense runs. It should reject bad or surplus arguments with a usage message and keep the current defaults.

Right now main reads argv[1..3] through std::atoll and std::atoi, with defaults of 10,000,000 points, 1000 triangles and 5 runs. A typo like "1e6" or "abc" becomes 0 or a truncated value. A negative count is taken as given, and a fourth argument is simply ignored. That is how a benchmark can run on a degenerate workload and report timings that look plausible. The other benchmarks are moving to a shared ProgramArguments helper, so I'll use it here too rather than hand-rolling strtoll checks. It takes a usage string "[points] [triangles] [runs]", atMost(3) rejects surplus arguments, and integer(index, default, min, max) enforces bounds.

The lower bound is 1 for all three. The upper bounds are generous: 1e12 points, 1e8 triangles, 1e6 runs. The helper returns a 64-bit value, so triangles and runs need a static_cast to int. A test should check that the defaults hold with no arguments, and that zero, non-numeric or four arguments are refused.